The marking dialog accepts only local iCalendar files for event markings. Users who keep their calendars on a server, either a public feed or one behind a login, cannot pull those into the calendar pages from the GUI. The command line can already fetch such URLs. The dialog needs a way to subscribe to a calendar by address. It should optionally use a user name and password, and it should let the user pick among calendars found at that address. A subscription's login must be remembered across sessions, but the password must never be written into the settings.

Today the marking dialog builds its "iCalendar-Dateien" row from FileList with an add and a remove button. The only way to get entries into files_ is ChooseEventFiles, which opens a file picker. Store copies ListedFiles(files_) into options.EventFiles and stores nothing else about those entries. Nothing records which entry needs credentials, so a URL that needs a login would simply fail when the pages are drawn.

I'll put a third button under the file list that opens a subscription dialog. That dialog takes an address, an optional user and password, and a search for calendars at that address. I'll reach it through a replaceable ChooseSubscription function, the same way ChooseEventFiles and ChooseShadeFiles are hooks, so tests can inject a result without a modal dialog. For each chosen URL I add it to files_ unless an identical item is already listed. I also keep a URL-to-user list, users_, seeded from options.EventUsers. Storing URLs in the same list as files fits, because EventFiles already flows to the fetch.

The password stays out of TMenuOptions on purpose. The settings key only holds "URL user" pairs. The password goes to a TPasswords store through a pointer the main window sets, and if none is set, the password is asked for later when Settings() finds no stored one. So the dialog only calls Passwords->Keep when the pointer is non-null.

Edge cases follow from this design. Subscribing again to the same URL should replace its user, not add a duplicate, so I erase any existing users_ entry for that URL first. If the new subscription has an empty user, that erase also drops the old login, which is what "no login" should mean. If the user removes a URL from the list with the remove button, users_ still holds its pair. Store therefore filters and writes only pairs whose URL still appears in options.EventFiles, so stale logins do not pile up in the settings. Outside this file, the header needs the new members, the settings table needs a "Feiertage/Anmeldungen" entry, and the main window needs to wire in Passwords and pass logins into settings.Feeds.Logins.

Tests should cover several cases. A stubbed subscription with two URLs and a user should add both to the list, and after Store, EventUsers should hold both pairs. Subscribing twice to an already listed URL should add no duplicate row and leave a single pair. Resubscribing with an empty user should clear that URL's pair. Removing a subscribed entry and then storing should drop its user. The password should reach the store passed in and never appear in TMenuOptions.